The font chooser that the app's dialogs open today is the generic Qt one. It covers face, size, bold, italic, underline and strike-out, but it has no way to pick the text colour in the same place. Some callers want colour chosen along with the font. Others set colour elsewhere and should not offer it here, so callers need a way to leave colour out.

Message boxes have a separate problem. They show file names, and a name that looks like HTML, for example "<img src=...>", gets interpreted as markup and may load a file. It should appear exactly as written.

Right now ChooseFont builds a QFont from the TFont by hand, copying the name, a point size clamped to at least 1, and the four style flags. It then calls QFontDialog::getFont and copies the result back, falling back to size 10 when the chosen point size isn't positive. QFontDialog has no colour control, so the TFont's colour can never be chosen here.

The project has its own TFontDialog that works directly on a TFont and has a ColorButton. I'll use that and drop the stock dialog instead of bolting a colour picker onto it. All the QFont mapping then lives in the dialog's constructor and its GetFont, and is no longer repeated here. I'll add a withColor parameter that defaults to true in the header, so existing callers keep compiling and now get colour as well. Callers that manage colour themselves pass false, and the button is hidden. Cancelling leaves the font untouched. The test hook g_fontChooser still runs first, so tests that stub the chooser don't change. Accessing ColorButton->setVisible needs QPushButton included. I still need to check which callers should pass false, and whether TFontDialog maps the name, size and styles the same way the old code did, especially the size fallback.

For the message box, QMessageBox guesses the text format by default, so text that looks like rich text is rendered as HTML. Since request.text carries file names, I'll set Qt::PlainText before setText. WithLineBreaks still supplies the line breaks, but I should confirm it produces plain newlines rather than <br> tags, because those would now show up literally. A test should show a message containing "<img src=...>" and verify the box's text format is plain and the string appears unchanged.